A reading today reports the chart and its relations but says nothing about which words of the classic apply to the cast, and nothing about the plum-blossom (梅花易數) body-and-use view. The goal is for each reading to name the rule from Zhu Xi's 〈考變占〉 that decides which 卦辭 or 爻辭 to read, and, when exactly one line moves, to give the body and use trigrams, how each trigram stands to the body, and the body's seasonal strength. All of this should appear in both the printed reading and the JSON, with traditional and simplified names.

The vocabulary header holds every enum the readings speak in, each paired with a table of traditional and simplified names, a `kWordsOf` alias, a `words()` overload, and an entry in `kAllNames`, the 34-table array that the checks walk. The JSON writer will emit `nameIn(kTokens<kTextRuleNames>, …)`, `kUseToBodyNames` and `kToBodyNames`, and the text printer calls `useWords(p.relation)` and `big5Name` on the same relation type. So the vocabulary has to carry both concepts before the rest compiles.

For 考變占, the eight cases are none, one, two, three, four or five moving lines, plus two for all six moving: 乾 and 坤 take 用九 and 用六, and the rest read the changed hexagram's 卦辭. I make that split its own enum value, `kAllMoveUse`, rather than deriving it from the hexagram later. Then the rule name alone tells the reader which text was read, and the JSON `rule` field stays unambiguous. The order of `TextRule` has to match the `kTextRules` rows exactly, because `names_detail::of` probably indexes by the underlying value. I keep the comments on each enumerator in Zhu Xi's terms, such as which line leads.

For the body relation I use one enum, `ToBody`, with five values: generates, body controls, same, body generates, controls. The phrasing depends on which trigram is spoken of. For the use trigram, tradition says 用生體 and 體剋用. For the nuclear and changed trigrams, the printer appends a short suffix after the trigram name: 生體, 剋體. I could have made two enums, but the relation is the same element fact either way, and `PlumBlossom` stores `relation`, `nuclearRelation` and `changedRelation` all of one kind. So I keep one enum with two name tables, `kUseToBodies` and `kToBodies`. `words(ToBody)` gives the short form and a separately named `useWords(ToBody)` gives the long one; an overload cannot tell the two apart. The rows must line up with the enum order, and both tables list 比和 in the same place.

The simplified column matters here: 剋 becomes 克 and 體 becomes 体, and 變 and 辭 change as well. I write each row by hand, as the existing tables do. The `kAllNames` count rises from 34 to 37, and the three new spans go at the end, so existing positions stay where they are.

Elsewhere, the `Reading` struct needs `text` (a `TextChoice` with rule, passages, count) and an optional `plumBlossom`. A passages header supplies `passageText`. The conventions list gains four statements on sources and on how body strength is judged from the month branch, and its size rises to 32. The text printer skips plum blossom when the optional is empty, which is meant to match "one moving line only". The JSON writer writes `text` and `plumBlossom`, null when absent.

Tests should pin the new enum/table alignment. Each `TextRule` value should map to its intended name, and the two `ToBody` tables should give 用生體 and 生體 for `kGenerates` and 用剋體 and 剋體 for `kControls`. The walk over `kAllNames` should still find every entry non-empty in both scripts. Beyond names, cases worth checking are 乾 and 坤 with all lines moving against another six-moving hexagram, and a cast with zero or two moving lines producing no plum-blossom block.